Several test sources and a header are out of step with the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on a single line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes it hard to keep a clean formatting check. I want these files brought in line with the formatter's output. Nothing should change in behaviour: every test row, expected string and stored provider name must stay exactly as it is.

This is a layout-only pass. In the Uptime Kuma test file, a handful of statements disagree with what the formatter produces. The heartbeat route registration in the fetch test overflows the line. So do the "day buckets" row's chained `<<` operands and the "all pass" row in the endpoint data. Other statements are wrapped although they fit within the limit: the "the incident names the state" row, the "a monitor without id" row and the 404 `QCOMPARE`. From those lengths, the limit is probably 120 columns.

The cause is just drift. These lines were probably written or edited by hand without re-running the formatter afterwards. Nothing in the logic needs to change. The decode, evaluate and fetch paths are exercised exactly as before. I only want the text to match the formatter's output, so that the next run over the file is a no-op.

I could hand-tune each line to something that looks nicer, for example keeping the `graded(UptimeKumaProvider::evaluate(...))` call split across argument-aligned lines. But hand layout is what caused the drift. Any choice the formatter disagrees with will just be undone the next time someone formats the file. So I take its output as it stands, including the less obvious parts. In the `QTEST` ternary, the `evaluate(` call now opens on the first line and its arguments go on a continuation line. In the "a monitor without id" row, the `<<` operands align under the first stream operator instead of starting on a fresh indented line.

The main risk is touching test data by accident. Every row's payload is a raw string literal: the Kuma page fragments, the heartbeat bucket JSON, the Gatus results arrays. A raw string cannot be split, and the formatter only moves whole tokens, so each literal must stay byte-identical. The same holds for the expected strings such as "unknown: HTTP 404" and "major: Router swap [Router swap]". Row names must not change either, because they identify the data rows. I also want to confirm that the ternary still reads as one expression after reflowing, with the `: u"unreadable"_qs` arm and the `"expected"` column argument unchanged.

The same cleanup is needed elsewhere. In the header with `storedProviderNames`, the single line listing all eleven names is too long. The formatter breaks it into two rows with column-aligned entries. The order is exactly what matters there, since the comment says the names follow the order of the kinds. In the provider-detection test, the "gatus" row's last two streamed values fit on one line and get joined. Other files the formatter would touch probably need the same pass, and I'll run it across the tree, not just these files.

No new test is called for, because behaviour does not change. What should pin this down is that the existing suites still pass with identical row names and expectations: the Kuma decode rows, the fetch test with its 404 check and zero heartbeat requests for the gone page, the Gatus rows, and the provider-detection rows. A formatter check over these files should then report nothing left to change.